When an IGMP test ends without sending its own leaves, the groups it joined stay joined on the device under test. That happens on a Stop, a failed step or a link going down, and it skews the next test and leaves the DUT in a dirty state. The run should keep track of every membership the chassis actually accepted. After each test it should send a leave for each membership still held, built for the port, group and IGMP version that joined it. Memberships whose leave the chassis refuses should stay on record.

Today BuildIgmpFrame does everything in one piece. It takes a port index, side, step and group index, works out the group address with NextGroupAddress, and then writes the IGMP message straight into the entry. While doing so it reads the plan's IgmpVersion for the destination, the v3 report layout and the v1/v2 type byte. The router-alert option size and the source-filter branch also live in that one function. There is no way to build a frame for a group that is already known, or for a version other than the plan's current one.

To leave recorded memberships, I need to build a leave from the record entry itself: port index, group address and the version it joined with. Building it from pair/step/groupIndex is wrong, because a Stop can come mid-sequence and the plan's state may no longer match what was sent. So I'll split the frame writing out into writeIgmpMessage. It takes the port record, message, version, group bytes and the sourceFilter flag, and uses that version everywhere IgmpVersion was read before. BuildIgmpFrame keeps its group lookup and "sends no IGMP frame" log, then passes IgmpVersion and the group on. The new buildLeaveEntry zeroes the entry and applies BuildFrameTemplate for the membership's port. It converts the group with addressBytes and writes message 1 with sourceFilter false. That way v3 leaves go as a single-group change record to the v3 destination, and v1/v2 leaves use type 0x17.

One edge case is the source-filter report, which depends on per-record state in writeFilterReport. I keep that path only for fresh builds and never use it for recorded leaves. Another is a v1 membership: writing message 1 with version 1 still produces 0x17. Whether that is right is a question for the record's caller, which probably decides what to do with v1 joins. Elsewhere, the record has to be filled in where the chassis accepts a send, a header member is needed for it, and the main view has to clear it at run start and drain it after each test.

A test should pin down a few things. For each version, a leave built from a record should match, byte for byte, the leave BuildIgmpFrame produces for the same group. Frames for the plan's own version must come out unchanged. The router-alert option must still be honoured on both paths.